Dialogue scenes have nothing to run on. The game brings up its render objects, input, floor colours, pose list and module manager when the device objects are created. It never creates the dialogue command set or the dialogue controller, so dialogue scripts have no controller attached to the render environment. The game should create both during device setup, after rendering and input are ready. It should release them cleanly when the device objects are deleted, in step with the other subsystems. Without this, dialogue content cannot be shown, and repeated device teardown must not leak or double-free.

Today `XC_Game::InitDeviceObjects` initialises the system font, sets up the render objects, which gives it `m_pEnvironmentOfRender`, and publishes input. It then loads floor colours and the pose list and starts the module manager. `DeleteDeviceObjects` undoes this in roughly reverse order: it leaves the game procedure, finishes the module manager, unpublishes input and frees the now-loading animation. The globals `g_pDialogueScriptCommandObj` and `g_pDialogueController` are never allocated here, so anything that needs dialogue has nothing to use.

I'll add a setup step and a matching teardown step as private members, beside `SetUpRenderObjects` and `PublishInput`. Setup allocates the command object first, then the controller, and calls `Init` on the controller with the render environment. That is why setup has to follow `SetUpRenderObjects`. I put it right after `PublishInput(TRUE)` and before the modules start, since modules may probably want a controller to exist. Teardown runs after `XC_GameModuleManager::Finish` and before input is unpublished, which mirrors that order. It calls `Fini` on the controller, deletes the controller, then deletes the command object, and nulls both globals. Teardown returns early when the controller is null, so a second `DeleteDeviceObjects`, or a delete with no create before it, is harmless. Errors from `Init` and `Fini` go through `XC_FAILED_REPORT`, the same as the neighbouring calls.

Separately, `XC_ScriptSet` gets a protected `AddScript` that holds the add-or-report-and-delete logic from `CreateScript`. That lets a dialogue script set derived from it reuse the logic. A test should check that both globals are non-null after init and null after delete, and that calling delete twice does not crash. It should also check that a script the list refuses is reported and freed, with `E_FAIL` returned.